In the emulated USB bus, a client process that dies while holding an interface never gives it up. This happens when a test process is killed, especially in the middle of a transfer. umockdev leaves the broken connection open, so the simulated device keeps treating the dead client as present. Its interface claims stay held, and later programs that claim the interface or submit URBs get EBUSY. The open-client count and the interface-claimed query also go on reporting it. The device should release a dead process's claims the way the kernel does at exit.

Today the device learns about clients through connectedCb, which only calls track, and it forgets them only through drop and purge. Purge evidently depends on umockdev noticing that a client has ended. When a process dies while umockdev is answering its ioctl, for example while resolving a pointer into its memory, umockdev stops reading that connection but leaves it open. The SimClient stays in clients, its entries in claims stay, and CLAIMINTERFACE or submit from another process fails with EBUSY for ever. openClients and interfaceClaimed report stale numbers.

There are two situations to handle. The first is a death during the process's own request. resolve already sees the failure: umockdev_ioctl_data_resolve returns an error. I mark a thread-local flag when that error is in GIO's error domain, which means the connection failed and not the address. I compare the domain against g_quark_from_static_string("g-io-error-quark") so I don't need to link GIO. A thread-local works because umockdev serves every request on its one worker thread. onIoctl clears the flag first. If the flag is set after dispatch, it drops the client while still holding the lock, and then calls umockdev_ioctl_client_abort in place of complete, since there is nobody to answer. Any out deliveries already taken from the client still go to the host, which matches what a real device would have received.

The second situation is a process that dies between requests while umockdev keeps the connection. Here I need the socket itself. umockdev does not hand me the fd, so attach, which now replaces the track call in connectedCb, scans /proc/self/fd for Unix sockets. It skips listeners by checking SO_ACCEPTCONN. It also skips the nameless client ends of opens made inside this process, and it keeps those whose getsockname path ends with devnode. It leaves out fds already owned by other clients. If exactly one unclaimed socket remains, it belongs to the new client, because umockdev reports the connection right after accepting it on its single thread. If there are two or more, as with simultaneous opens, I leave fd at -1 rather than guess wrong. That client then falls back to umockdev's own end detection. SimClient gets an fd field that defaults to -1.

reapDead polls each known fd with POLLRDHUP and a zero timeout, and drops clients whose peer shows HUP, ERR, RDHUP or NVAL. Polling is cheap, but there is no reason to run it on every ioctl. I call it only where staleness matters. One place is CLAIMINTERFACE and submit, when another client owns the interface, and there I re-look-up owner afterwards. The others are openClients and interfaceClaimed, after purge. I considered a watcher thread, but it would race with umockdev's worker and add lifecycle trouble. Checking lazily under mu is enough.

Edge cases. The client's connection cannot be closed outside one of its own requests, so in the poll case I only drop the bookkeeping and leave the socket open but unused. A dropped client must not leave SimUrbs behind, and drop presumably frees pending and completed ones, which needs a check. The completedByReap path must not run complete after an abort.

Tests should kill a child that has claimed interface 0 and check that a second opener can claim it and that openClients falls back. They should also kill a child blocked in the middle of a bulk transfer and check that its claim is released.